Deckweld ignores the files it is started with. When a file manager's "Open with" launches it on some presentations, the window opens with an empty list. Those files, and folders too, should land in the list just as dropping them on it would, with a folder adding every file in its tree. `deckweld --version` and `deckweld --help` (or `-h`) should print and exit, even where there is no display. Startup also sets the window icon twice, and the second call throws away the fallback to the icon beside the program. That fallback should hold when no themed icon is installed.

Right now `main` builds the `QApplication` and sets a window icon from the theme, falling back to `deckweld.png` beside the program. It then sets the desktop file name and sets the icon again from the theme alone, which replaces the fallback. `<QIcon>` is also included twice. Nothing but Qt's own option parsing reads `argv`, so a launch with file names behaves like a bare launch. I'll set the desktop file name first, keep a single icon call with the fallback, drop the duplicate include, and set the application version from `DECKWELD_VERSION`. That macro has to come from the build, so I still need to check that it is defined there.

`--version` and `--help` have to be handled before `QApplication` is constructed, because constructing it needs a display. A plain `strcmp` pass over `argv` does this and stops at `--`, so a file literally named `--help` can still be opened after it. File names are a different case. I want them only after Qt has removed its own options such as `-platform`, so I read `QCoreApplication::arguments().mid(1)` and skip the first `--`. Every other argument becomes a path. An unrecognised dash option before `--` is therefore treated as a path too. That matches how the list already handles names it cannot use, though I should confirm the drop path copes with a name that does not exist.

I should not write a second loader for these files. The list already knows how to take a drop: it expands folders, filters file types and skips entries that are already listed. So I convert each argument to an absolute path with `QFileInfo`, because a drop always hands over full paths. Then I pass them to `addDroppedFiles(form.platform(), DropData{true, named})` so they follow the same rules as a drop. I need to check what the leading `true` in `DropData` means, and that it is the value a real file drop produces.

The call goes after `form.show()`. If `Form_Load` ends startup, the names are ignored and the program returns as it does now. Adding after `show` also means any message box the add raises has a window to sit above. The dialog changes that choose a parent from the active or visible top-level window rely on that. I wrap the call in a `try`/`catch (...)` and do nothing in the handler. My working assumption is that this matches how the list's own handlers treat a failed drop: whatever was already added stays, nothing reaches Qt's event loop, and the window stays usable. I still need to check that the existing drop path really behaves this way.

For tests, `main` itself is hard to drive, so I'll rely on what `addDroppedFiles` already covers and add cases for this use of it. A mixed list of a presentation and a folder should add the file plus the folder's tree. A name that is already listed should appear only once. Separately, running `deckweld --version` with no display set should print the version and exit 0, and `--help` should print the usage text.